Deleting a version's files from the store, and reading the SeznamKU.txt list that drives those deletions, follow symbolic links today. If a territory folder under the data folder is replaced by a link, the query file and section index that get removed may lie somewhere outside the store entirely. The same holds when the list itself is a link. Removal and reading here should stay within the store's own folders, because the program must never delete files that aren't its own.

Right now `removeIfThere` takes one full path, checks it with `platform::fileExists`, and calls `fs::remove`. That call resolves every folder component of the path. So if the territory folder between `dataFolder` and the file is a link, `deleteVersion` removes a query file or section index wherever the link points, and still counts it in `n`. `ZrusPodleSeznamu` reads its list with plain `readFile`, which also follows a link. Other call sites that read store files (the section index, `readIfThere`, `CtiTextSoubor`) are moving to `readFile` with `Links::Refuse`, so this file should match them.

I'll give `removeIfThere` the data folder as well, and pass the file's path relative to it to `platform::removeFileBelow`. That function works through the folders' descriptors, so a swapped-in link leads nowhere. Checking for a symlink before calling `fs::remove` wouldn't be enough, because the folder could change between the check and the removal. The existing `fileExists` check stays first. `lexically_relative` only gives a sensible path because `queryFilePath` and `sectionIndexPath` build under `dataFolder`, and both call sites need to keep that true. I still need to check how a refused link in `readFile` surfaces, since `ZrusPodleSeznamu` doesn't catch anything here. A test should replace a territory folder with a link to another folder holding same-named files, then check that `deleteVersion` returns 0 and leaves those files alone. A second test should make SeznamKU.txt a link and check that it is not read through.